The browser page lets a user hand over a folder, and it has to pick out the same files quillet-check would check inside that folder. Today the rule for what counts as a chart file name lives only inside the folder finder, so the page would have to keep its own copy. We want one rule that both use, so the two cannot drift apart.

Right now isChartName sits in an anonymous namespace in the finder's source. It rejects names shorter than three characters and names starting with "._". Otherwise it accepts a name whose last three characters are '.', then 's' or 'S', then 'm' or 'M'. The readEntries walk calls it for anything that is not a directory. The page's entry code needs the same test on each file of a folder the user picks. Since the function is internal, the only option there would be a second copy, and that copy could drift.

I'll make it a public static member of ChartFinder and declare it in the header, documented as the rule find uses. The body stays exactly the same, and readEntries calls it through ChartFinder::. A free function in a new header would also work, but keeping it on ChartFinder ties it visibly to find. The page still has to reject any path segment that begins with "._" before it applies the name rule to the last segment. A test should check mixed case like ".SM" and ".sM", reject "._a.sm", and reject names shorter than three characters.